The cash figure in the book view wraps around when the cash effects over the listed range exceed what 32 bits can hold. A book with large amounts, or many entries, can then show a wrong or even negative-signed cash total, even though the income and expense totals beside it are correct. The cash total should be summed and formatted the same way as income and expense, so that large ranges give the true signed figure and the three totals agree.

In buildBookView, income and expense accumulate into TotalAmount. Cash accumulates into a plain int32_t through wrappingAdd, which adds through uint32_t and casts back, and the comment says this wrap matches every amount sum of the book. The result goes to formatSignedAmount from calendar/amount.h. Once the sum of cashEffect over the listed entries passes the int32_t range, the total silently wraps and the view shows nonsense. The "wrap like the book does" rationale doesn't hold here, because the other two totals beside it already use the wider type.

My fix is to make cash a TotalAmount, add cashEffect(e) with plain +=, and format it with a signed formatter for TotalAmount, formatSignedTotalAmount. This keeps the sign display and the widening in one type. wrappingAdd then has no callers and goes, and the calendar/amount.h include is probably no longer needed here. I could widen to int64_t locally instead, but that would duplicate what TotalAmount already does and leave the three totals inconsistent. The signed formatter for TotalAmount has to exist in ledger/total_amount.h. If it is missing, I add it there, matching formatSignedAmount's sign conventions for positive, zero and negative values.

Tests should pin down a range whose cash effects sum past the int32_t maximum, and one that sums below its minimum, and check that the exact signed value is shown. They should also confirm that small sums format exactly as before, including zero and negative values.